The graphics-port code still names its data members in the old `mFoo` style (`mFont`, `mOffset`, `mCGContext`, `mTarget`, `mBounds`, `mOwner`, `mBitmap` and so on). Other parts of the framework, such as the text bitmap, the fonts and the CG image classes, are being moved to a `m_foo` style at the same time. The mixed styles make the code harder to read and search, and they invite mistakes when subclasses touch protected members. The port implementation and its header should use the same member-naming convention as the rest of the codebase. Nothing should change in behaviour.

Today the port implementation reads and writes members spelled `mFont`, `mTextColour`, `mBackColour`, `mOffset`, `mContext`, `mCGContext`, `mTarget`, `mBounds`, `mOwner`, `mBitmap` and `mContentOffset`. Several of these are protected members of `LGraphPort`, `LGraphPortCGContext` and `LGraphPortCGImage`, and derived classes use them directly. For example, `LGraphPortOffScr` points `mTarget` at its own `mBitmap`, and `LGraphPortCGImage` sets `mContext` to the address of its embedded `mCGContext`. The related classes elsewhere in the tree are switching to underscore-prefixed camel case: `m_index`, `m_mask`, `m_buffer`, `m_rowBytes`. This file has to follow, or the project ends up with two conventions side by side.

The job is a mechanical rename and nothing more. I keep every expression's shape as it is. `DrawText` still returns early without a font, then sets colours and draws. `BeginDraw` still resets the text colour to 0 and the back colour to -1 before it saves state. `SetBounds` still releases the context when there is no target or `CreateForImage` fails. `Resize` still clamps both dimensions to at least 1 before it recreates the bitmap. I could add an accessor layer, so subclasses call `GetOffset()` and similar instead of touching protected fields. That would be a design change mixed into a naming change, and it would make the edit harder to review, so I am not doing it.

The declarations have to change in the same step. The base-class members and their inline getters and setters (`GetOffset`, `SetPen`, `MovePen`, `GetFont`, the colour accessors), `LGraphPortCGContext::m_context`, and the protected trio in `LGraphPortCGImage` all live in the header. `LGraphPortOffScr` declares `m_owner`, `m_bitmap` and presumably `m_contentOffset` there too. If any of these are missed, the build stops, which is the useful check. I still need to look for other subclasses or friends elsewhere in the project that reach into these protected members by the old names, such as window or pane ports. Anything outside the class hierarchy that uses them has to be renamed as well.

Capitalisation is the main edge case. `mCGContext` becomes `m_cgContext`, with the acronym lowered after the underscore. `mTextColour` becomes `m_textColour`. I have to make sure I don't leave a mix like `m_CGContext` in one place. Local variables and parameters such as `target`, `owner`, `rect` and `colour` keep their names. The anonymous-namespace helper `ToBox` and its `offset` parameter are untouched. The default member initialisers in the header, such as the back colour `0xFFFFFF` and the null font and target pointers, must carry across unchanged. The constructor that seeds the font from `LTextFont::GetDefaultFont()` must also stay as it is.

Public method names do not change, so callers outside the port hierarchy are unaffected. Only code that names protected or private members needs updating. Renaming in the text-font and CG-image files probably depends on those files' own headers in the same way, and they should be done together so the tree builds at every step.

For testing, a clean build is the main check, because a missed rename fails to compile. Beyond that, existing drawing tests should pass unchanged. A test worth having would create an `LGraphPortOffScr`, resize it, and fill and frame a rect at a non-zero offset. It would then check that the pixels land at the offset position and that `Resize` with zero or negative sizes still succeeds with a 1-pixel bitmap. A second test would check that `DrawTextCentred` moves the pen left by half the text width before drawing, and that `DrawText` is a no-op when the font is null.